During an app update check, the progress line keeps showing the name of the last app whose update feed answered. That stays true even after every feed has been read and the check is only waiting on Homebrew. To the user the check looks stuck on that app. Homebrew's outdated queries also run one after the other, which makes that wait longer. I want the progress line to say plainly that Homebrew is being asked once it is the only thing left. I also want Homebrew's cask and formula queries to run side by side when a thread is available, so the check finishes sooner.

Today `check()` sets `m_checkStepsLeft` to 2: one step for the feeds, one for Homebrew. When the feed job's apply callback runs, the model calls `finishCheckStep(m_checkNumber)` and the check goes on. Nothing records that the feeds are done. `m_currentName` still holds the last feed answered, so any view reading it keeps naming that app while `Services::outdated` is still running `Brew::outdated()` serially. I'll add a `m_feedsRead` flag. It is reset in `check()` and set in a new `feedsRead()` that the apply callback calls in place of finishing the step directly.

I'll also add `progressName()`. It returns "Asking Homebrew…" only when the phase is scanning, the feeds are read and `m_brewLoading` is set. Otherwise it returns `m_currentName`. I'd rather not overwrite `m_currentName` itself. `currentName()` should keep meaning the feed answered last, and after the check ends the line should fall back to that name. Because `feedsRead()` changes the derived name, it must emit `progressChanged` when Homebrew is still loading. If Homebrew already finished, no extra signal is needed. The order matters: the flag is set and the signal emitted before `finishCheckStep`, which may close the check. The phase check also keeps a stale flag from leaking into later states. The view that draws the progress line probably reads `currentName` today and still needs a look so it switches to `progressName`.

To shorten the wait, `Services::real` will take an optional `QThreadPool*` and pass it, together with `Brew::kQueryTimeout`, to `Brew::outdated`. That call can then run the second query on a helper thread. With no pool, the queries keep their one-after-the-other behaviour. The caller that builds the real services will need to pass a pool.

A test should hold the fake `outdated` open until released. It should wait until one app's feed is counted, then check that `progressName` reads "Asking Homebrew…" while `currentName` still reads the app. After release, `progressName` should be back to the app's name.